Every successful rename in a sequence run builds the caption text and the two result lines. It does this even when nothing will use them: the terminal front end and plan making drop the caption, and the log may throw away every line. That is wasted work on each file of large runs and plans. The run should only compose text that someone will see or keep. What it does and the order it reports files in must not change.

Today SequenceRun::LogSuccess always extracts the source and new file names. It runs VisibleName over them, builds the renaming caption and passes it to SetCaption, then composes and appends both result lines, before calling FileDone. The terminal interaction's SetCaption does nothing, and so does the one the plan recorder uses. When the log discards lines and has no observer, Append probably just drops them. All of that string work happens once per file for nothing. ModeRun::LogSuccess has the same shape, so I am changing both the same way. Both depend on two queries from other files: a ShowsCaption virtual on RunInteraction that defaults to true, overridden to false by those two interactions, and ResultLog::KeepsLines.

If neither is true, I skip everything and go straight to FileDone, which must still run every time. If only lines are kept, I still need newName, because the arrow line uses it when renameInPlace is set. So newName is extracted whenever either holds, and sourceName only for the caption. I chose to ask up front instead of making SetCaption lazy, because that keeps the interface simple. Tests should check that a discarding log with a caption-less interaction still reports every FileDone. They should also check that lines and the caption come out byte-for-byte the same when they are kept.